The export progress dialog can only ever say "rows written" of a known total. Some long-running work that goes through the same progress runner needs its own wording, such as a different verb or no total, or the user sees a misleading message. Callers should be able to supply the dialog text, and existing exports should look the same as before.

Today RunWithProgress always fills the label from ProgressText(rows, total): once with zero when the dialog is built, and again on every timer tick with control.rows. Only the count and the total vary, so a caller whose work is not really "rows written of N" has no way to say so. I want to reuse the same threading, busy pointer, cancel handling and half-second delay rather than copy the runner. So I am adding an optional last parameter: a function from the row count to the label text. It defaults to empty, and when it is empty I fall back to ProgressText, so current callers compile and behave exactly as before.

A function fits better than a format string, because the caller can handle plurals, or the case where the total is unknown, however it likes. It is a small local lambda that picks between the caller's words and ProgressText, used at both places that set the label. The total still sets the range, and the bar value is still set only when total > 0. Custom words only change the label and never the bar. The header comment needs to mention the option.

A test should pin down three things. The custom text must appear for zero and for later counts. With no function given, the label must be unchanged. The bar must still track the total.